Filling a list of places from the stored location records gets slow as the number of records grows. Each record is added on its own and put in its sorted place, so a large file makes the place lists, combo boxes and the in-memory list noticeably sluggish to fill. Filling should cost about as much as one sort of the names. The result must look the same as today: ordered by the user's locale with letter case ignored, items that sort alike kept in record order, and nothing selected once the list is filled.

Today FillPlaceList reads the location records, calls Clear on the list, and then calls Add once per record with PlaceItemText of the name and record number. Add asks InsertPosition for the sorted slot and inserts there. That slot is found through ComparePlaceItems, which turns both AnsiStrings into QStrings and runs a full collator compare on every call. So each insertion repeats string conversion and collation work, and the insert itself probably shifts the items after it. In the widget lists, each insert is also a separate change to the widget's contents. Summed over a whole file, this grows faster than a single sort.

Because FillPlaceList always has every record at once, I want to build the whole set first, sort it one time, and hand it to the list in one step. The sort should use QCollatorSortKey. I make each text's key once and then compare keys, so the texts are not collated again on every comparison. Qt documents that comparing sort keys gives the same order as the collator's compare on the texts, so the order does not change. ComparePlaceItems can stay for Add. For that, I move the cached collator out of it into a shared PlaceCollator, so ComparePlaceItems and the new SortPlaceItems use the same case-insensitive collator that is made again when the default QLocale changes. If each function kept its own cache, the two could drift apart.

std::sort alone would not keep items that sort alike in a fixed order. I pair each key with its original index and break ties on that index, which makes the sort stable and keeps equal names in record order. I could use std::stable_sort instead, but the index is needed anyway to move the items into the new vector without copying them, so the explicit tie-break costs nothing extra. I still need to check whether InsertPosition placed equal items after the existing ones, which would also give record order. If it did the opposite, the order of tied items changes slightly.

PlaceList needs a new pure virtual, Fill, that takes items already in sorted order, and each of the three lists implements it. ListBoxPlaces and ComboPlaces clear their item holder and append the vector. MemoryPlaces rebuilds its strings from each item's full text and sets selected_ to -1, so every list ends with nothing selected, as the header promises. For the widget lists I still need to confirm that Clear on items_ drops the selection, and that Append adds in one batch rather than one item at a time. Otherwise part of the speed-up is lost. Any other PlaceList subclasses, such as test fakes, will also need Fill.

The items are built with KeyedWidgetItemOf from the location name and IntToStr of the record number. I still need to check that the full text this produces is exactly what PlaceItemText gives, namely the name, ListItemPadding and the decimal number. Otherwise MemoryPlaces::Item and the hidden-key lookups would differ from what Add produces. If ReadLocationRecords fails, the list is left untouched, as before. Zero records gives an empty Fill, which just clears the list.

Tests should fill a MemoryPlaces from a set of records and check three things. First, the resulting texts match, in order, what calling Add on each record would give. Second, names that differ only in letter case, or are equal, keep their record order. Third, Select is -1 afterwards, even when something was selected before. A locale-dependent case such as "Ålesund" among the A's under English is worth pinning down, to show the sort keys agree with ComparePlaceItems.